Sync currently reaches every file and directory by its full path string, so any directory along the way that is a link, or becomes one while a run is in progress, is followed. Changes should always land inside the trees actually being walked, wherever the walk is at the time.

Today, stepping into a subdirectory just rewrites ctx.leftPath and ctx.rightPath. Descend assigns the joined paths and CopyTreeEntry calls JoinPath on entry.name, and both go back up with ParentPath. Every later read, rename or copy then resolves that whole string again, links included. The context is gaining leftDirs and rightDirs: stacks of directory handles, each opened relative to the one above it without following a link, with Left() and Right() returning the innermost. Callers like Descend and CopyTreeEntry need one place that opens the child with OpenChild, pushes it, and keeps the path string in step. The string stays because report lines, conflict lines and error messages still print full paths.

I pair each push with a JoinPath and each pop with a ParentPath, so handle and string cannot drift apart. A std::deque keeps references to existing elements valid when a child is pushed. A destination directory that does not exist yet has to give an unopened handle rather than an error, because PlannedDirectoryMode now checks Right().IsOpen(). The roots probably still need to be pushed before the walk starts, and that needs a look. Tests should check that entering and leaving restores both the path and the handle, that a missing destination leaves Right() unopened, and that a link standing where a directory should be is not followed.